When the store accepts a change made through a list, the list only learns the edited object's updatedAt from the store's answer. The rest of what the store sent back is thrown away. The row in the cache and the view therefore keeps the locally typed values, or has to be fetched again, instead of showing what the store now actually holds. Queued mutations also carry nothing that names the record for the user, so messages about a mutation cannot say which record it concerned. The fix should let a finished change show the store's own version of the object, and let mutation messages name the record.

Today TModelApiMutation's end handler, TEndEvent, receives the row id and a QDateTime. That value comes from the virtual AnsweredUpdatedAt, which reads only updatedAt out of the payload, and an invalid date means the store refused the change or no answer could be read. The view model can stamp a time but nothing else. It cannot write the store's values for the row, so it has to mark the row stale and ask for it again, or show values the store may have normalised differently. The notes on the view model side now say that once every mutation of a row has ended, the store's answer to the last change is written to the cache and the view. That requires the whole answered object.

So I am changing the end event to carry a std::shared_ptr<const TShopifyObjectID>, null where the invalid date used to mean failure, and replacing AnsweredUpdatedAt with TakeAnswer. TakeAnswer takes a non-const payload so a subclass can move the object out rather than copy it. The base returns nullptr, matching the old invalid date. I considered keeping the updatedAt path next to the new one, but it would only duplicate what the object already carries. QueueMutation still skips TakeAnswer when the payload has user errors, and EndMutation still runs on every path, including when the handler throws. That must stay, or later mutations of the list would wait forever. The header needs Shopify.API.Types.h for the object type and no longer needs QDateTime.

Separately, Queue and QueueMutation gain an optional subject string, the record's name for the user, which is handed to the mutation item through SetSubject. It defaults to an empty QString, so existing callers compile unchanged.

Every subclass that overrides AnsweredUpdatedAt has to move to TakeAnswer, and every SetOnEnd lambda has to take the new argument, as the view model child's does. Those overrides still need checking across the project. Tests should pin down four things. First, an accepted mutation passes the answered object to the end handler. Second, a refusal with user errors, or a missing answer, passes null. Third, the end counter drops even when the handler throws. Fourth, the subject set at queue time reaches the mutation item.